In the trigger (Auslösungen) dialog, choosing a planet such as Mercury as the start point on the "1 Grad/Jahr" page gets lost when the user switches back to the rhythm page. The rhythm page's start popup only lists the twelve house cusps. Today it shows no selection, and the stored start point falls back to nothing or a cusp. Reopening the dialog loses the body too. The body start should stay in effect on the rhythm page and be shown in its popup, also after reopening, until the user picks a cusp there instead.

Right now TabPanel1_Change copies the degree popup's row to the rhythm popup only if that row is below the rhythm popup's count. Otherwise it sets the rhythm popup to -1. DoAusl then stores max(0, m_StartpunktRthm->currentIndex()) into aktStartpRh, which turns the body choice into row 0. openControls clamps aktStartpRh to the cusp rows with RhythmChoice::clampRow. So a body index like 22 never survives the trip to the rhythm page or a reopen. Event_Open and Startpunkt_Change also use the raw current index, so they would read a body row wrongly as well.

I'll let the rhythm popup carry one extra row after its cusps. That row holds the body's name, taken from AuslStrs followed by the tables.plzt entries, with the body index stored as item data. Every place that reads a start point from a popup then reads it through a helper. The helper returns the item data if present, else the row, and -1 for no selection. A shared routine sets the rhythm popup from a start index. It clamps cusp indices as before and adds or reuses the body row for larger ones. openControls and the page change both use it. I keep the data on the row rather than widening the popup to all bodies, because the rhythm page is meant to offer cusps, and one extra row shows the inherited start without changing that. The degree popup's row is still its index directly, so copying back uses the helper's value.

Edge cases are a negative start (no row), a start past the list end (clamped as before), and choosing a cusp later. The test should pin these: picking row 22 ("Mk") on the degree page, switching pages, and checking the popup text, AuslOffs and aktStartpRh. It should also check the round trip back, a close-and-reopen, and that choosing cusp 3 ("Hs4") takes over.